When the free space on the disk is at or below the disk buffer setting, the run stops or never starts. The user then sees "Your disk appears to be full", even when the disk has plenty of room. The message should instead give the free space and the buffer size, and name the setting the way each front end calls it. Then the user knows to lower the setting or make room.

Today TSkeinThread::Run treats two cases the same way. If the free space is unknown, or it is at or below DiskBufferBytes, the thread calls ReportDiskError. That goes to the host's ShowDiskFailure with the generic kDiskErrorText. The thread has no way to tell the host that the buffer, and not a full disk, caused the stop. It also has no way to pass the two sizes. I split the check into two branches. The buffer branch, and any TDiskError that carries a Space(), passes a SpaceBelowBuffer to ReportDiskError. That then calls a new virtual ShowDiskBufferReached on the host interface. I make it a virtual so each host can name the setting its own way. The desktop default names "Minimum disk space" under Edit, Preferences. The command-line host overrides it to name disk-buffer-mb and the settings command. Both hosts build the sentence through a shared DiskBufferText, so the wording stays the same apart from the setting. This moves kDiskErrorText and kDiskErrorCaption into this header, where both the thread and the hosts can reach them.

Sizes are shown as whole megabytes (bytes shifted right by 20), with comma separators. So a remainder of a few bytes must not show, and five-digit values must group correctly. The skein test should use 78,123 MB plus 5 bytes against a 100,000 MB buffer. The CLI test should check the 999,999 MB buffer and the CLI wording. When the free space is unknown, the run keeps the old text.